Printing and rewrite-trace functions read the output style (plain, terminal colours, TeX) from a global mode. As a result, a caller cannot get plain text for an error message or a test without flipping and restoring that global. Each caller should choose the style explicitly, so that text such as error messages carries no colours regardless of the session setting.

Today rewriteInfo(t, steps) and the term printers it relies on (showTm, showRule, showSubst and similar) format according to a global log mode. Tests wrap themselves in CellsGuard or call xxSetLogMode to get predictable text, and an error such as 'inte' cannot interpret … picks up terminal colour codes whenever the session is in Terminal mode. The root issue is hidden global state. Another guard helper would only hide it further, so I am making the mode an explicit first argument, LogMode, across the printers and rewriteInfo.

In this test, the derivation assertions pass LogMode::Plain. The expected strings stay the same: "f(a)-(1)-> b", the two-step form with its second arrow indented by five spaces, and a throw on an empty step list. The print tests should separately confirm that Terminal wraps a flex pair in green while TeX leaves it uncoloured. Every other caller of these printers must also be updated to pass a mode.